The tests for the main toolbar only check the menu and tools palettes. The pen, eraser, insert and page openers are never exercised, and neither are the variants of these buttons in the kids and classic layouts. A broken opener in any of those could ship unnoticed. I want coverage for each opener in each style it exists in. Clicking it should report the expected button, show its own palette and no other, and a second click should hide that palette again. The palettes also need to sit in the main window the way they do in the running application.

Today the `Board` fixture builds a window, shows it, and creates a `DMainUi` on it. It then reparents only two palettes to the window, `menuSelector()` and `toolSelector()`, each behind a null check and a `static_cast<QWidget *>`. Its own comment says the main window adopts all the palettes into its coordinates. So the fixture does less than the real application, and `paletteButtonsToggleAndSwitch` is the only test that touches palette visibility. The pen, eraser, MMI and page selectors stay parentless in the tests. Even if I clicked their openers, checking visibility would not tell me much.

I give `Board` one helper that returns the selectors in a fixed order: pen, eraser, menu, mmi, tools, page. The constructor reparents from that list, and tests index into it. Keeping one list means the reparenting and the assertions cannot drift apart. I drop the null checks. This assumes every accessor returns a live widget in every style, which probably holds if the palettes are built regardless of layout, but I still need to check `DMainUi`'s constructor. A null here would crash the fixture, not just fail a test. The comment mentions seven palettes while there are six accessors. It is unclear what the seventh is, and I leave the comment alone. The list converts each selector pointer to `QWidget *` implicitly, so the selector headers have to be included for complete types.

I make the new test data-driven and keep it separate from the existing one. Each row carries the style (0 for the default layout, 1 for kids with the `I` suffix, 2 for classic with the `C` suffix), the opener's object name, the emitted button value, and the expected palette index. The values 111, 112, 114, 108, 118 and 106 should match the relevant `BtMenus` enumerators. I should confirm each one against the enum, since a wrong literal would make a row fail for the wrong reason. Tools appears only in the kids row and menu only in the classic row. The existing test probably already exercises the other variants of those two, but I should confirm which object names exist in which style before adding more rows.

In the test body I read `emitted.value(0)` instead of indexing. If no signal fires, the row then fails with a comparison against 0 and does not abort on an out-of-range access. Visibility depends on the parent window being shown, which the fixture already does. I compare every palette's `isVisible()` against whether its index is the expected one. That catches an opener that shows the wrong palette, and one that leaves a second palette visible.

The test should pin down three things for each opener and style. The opener emits exactly the expected button value as its first signal. Exactly one palette, the right one, becomes visible. A second click on the same opener hides it. Each row gets a fresh `Board`, so state from one opener does not leak into the next. The existing `paletteButtonsToggleAndSwitch` and `palettePlacement` tests should keep passing now that more palettes share the window as parent.